The platform headers now live in per-area subdirectories, and this dialog-internal header still includes them by their old flat paths, so it no longer builds. The dialog code also needs to be split into smaller source files. Control painting, the caption strip and slider handling must keep working exactly as before across that split.

This internal header still includes "platform/dialogs.h", "platform/drawing.h" and "platform/windows.h". Those headers now sit under dialogs/, drawing/ and windows/, so I update the three paths. Today it exposes control-class registration, ControlClassName and CreateCaptionStrip alongside IsFocusable and QuoteForLog. Everything else the dialog runtime uses is probably private to one source file. Once painting moves into a file of its own, those helpers need shared declarations here: PaintControl for a running dialog's WM_PAINT, RoundBox for the outlined, filled boxes, and RegisterCaptionStripClass so the strip's class can be registered with the control classes.

The slider's thumb width is used both where the thumb is painted and where a tap is tested against it. If each file kept its own number they could drift apart, and taps would miss the drawn thumb. So I define it once, as the constexpr THUMB_WIDTH of 10 pixels. The split should not change behaviour. A test should check that a tap on the painted thumb's edges hits it and that the caption strip still appears across the top of its parent. The other files that include the old paths still need a look.